Two settings pages have layout problems. On the mouse cursor indicator page, the X/Y offset controls in the size group can be misaligned: a wider axis label or value text shifts the slider rows. Also, when the icon theme has no matching icon, every page header shows the same generic info icon, so the pages look alike. The offset rows should line up reliably, and each page should have a fallback icon that suits it.

Right now the shared makePageHeader helper takes a theme icon name. It resolves the name itself, and when the theme has nothing it falls back to SP_FileDialogInfoView, so every page without a theme icon gets the same fallback. I want each page to choose its own fallback. The cleanest way is to have makePageHeader take a QIcon, move the fromTheme call into each view, and drop the QStyle include from the helper. The helper's declaration and the clock view change along with it. For the mouse page I keep "input-mouse" as the theme name and fall back to SP_ArrowUp. Any other callers of makePageHeader probably need the same update, and I still need to check for them.

In buildSizeGroup, the axis label and value only set minimum widths. A label or value whose size hint is wider than that minimum grows freely, so the slider rows drift. I'll give the label a fixed width of the larger of 20 and its size hint. I'll give the value a fixed width of the larger of 35 and the advance of "-30" plus a small margin, because -30 is the widest value the slider range produces. The code uses std::max, so I need to confirm that <algorithm> is reachable in this file. Each label, slider and value triple goes into its own inner QHBoxLayout with a spacing of 6. That keeps a group tight while the outer offsets layout controls the gap between groups.

To check this, I'd confirm that the header still shows an icon when the theme has none, and that the value label's width stays the same as the slider moves across −30 to 30.